A capture take is held entirely in memory from "record capture " until "save capture wait ". A long recording therefore grows without limit, and a crash or a full disk loses all of it. Saving also means waiting for the whole file to be written. I want each take written to a working file while it is heard, with what is already on the medium never lost. "close capture " without a save should remove that file. A save under its own name should keep it. A save that fails should keep what was written. A file already on disk must never be overwritten.

Today the capture device keeps a vector of samples and the rate they were recorded at. It also keeps a count of how much it has drained from the current tap. `drainTap` pulls whatever the stream tap delivered into that vector, and a save turns the whole vector into a wave file at the end. Nothing reaches the disk until the user saves, so memory grows with the take's length. Anything heard before a crash, or before a disk fills, is gone, and the save itself waits for the entire file.

I plan to give the device a `TakeWriter` in place of the vector and the drained count. The writer is created at the first "record capture " and writes into a working file as samples arrive. It updates the header as it goes so that whole seconds on the medium are counted and synced. Flushing the in-memory vector now and then would also be possible, but it still keeps the take in memory. It would also leave the question of what a half-flushed file means after a crash. Writing straight through and counting durable samples in the header answers both. For this to work, `Mci` needs something that can make files. Its constructor gains a `TakeFiles*` and a writing mode, and recording is refused when no `TakeFiles` is given. The log test constructs `Mci` with an explicit log capacity, so it changes to pass `nullptr` and `TakeWriter::Mode::whereDelivered` ahead of the capacity. The ALSA test hands in a real POSIX implementation with its own writer thread and a working file in its scratch directory.

The lifecycle rules need care. Closing without a save removes the working file. Saving under the working file's own name completes it and marks it to be kept. Saving under a different name copies it. If a save fails, for example because the final sync fails, the file stays, because what was written is still worth more than nothing. When the chosen working name already exists, perhaps from a take not yet filed away, the writer must not write over it. It should report a fault, and the later save should be refused, leaving the old file byte for byte as it was. A full disk mid-take also ends the take at its last whole second, so the fault and the durable count both need to be queryable.

The caller also needs a way to choose the working file before recording, and to see the fault and durable count. `captureSpan` can no longer be a stored value. Its end now comes from the live tap's end position, because draining into a vector no longer advances anything here.

In the fixture I want a small disk fake that writes real files, passed to `Mci` as its `TakeFiles`. It must be declared before `mci_` so it outlives the device.

The tests need to pin down several things. After feeding 100 samples, the working file is already 44 plus 100 bytes, before any stop or save. Close without save deletes it. Save, then close, leaves exactly the 8-bit mono 8000 Hz wave of those samples. A reused name raises `captureFault`, the save is refused, and the earlier file is unchanged. A second test feeds one full second plus 100 samples and expects no fault and `captureDurable` of 8000. It then makes sync fail, expects the save to be refused, and after close expects the file to remain with at least 44 plus 8000 bytes. The existing record, pause and stop test should keep passing, including the absence of the ".part" file.